The unit lock's setup error messages are built with std::strerror, which isn't thread-safe. Bind can run alongside other threads that also format errno values, so the text can get corrupted. Setup failures need reliable, thread-safe error descriptions.

In UnitLock::Bind, when creating the lock directory with mkdir fails for any reason other than EEXIST, or the directory isn't writable, m_setupError is set from std::strerror. That function may return a pointer into a static buffer shared process-wide, so a concurrent call elsewhere can overwrite the text before it is copied into the string. The project probably has, or should have, one helper that turns an errno value into a std::string through a reentrant strerror variant, living in infra/systemerror.h. I use SystemErrorText for both sites so message formatting stays consistent across modules. That drops the last use of <cstring> here, so the include goes.

The existing behaviour otherwise stays the same. Bind still returns early on each failure, and the EACCES case still reports the generic permission text rather than a live errno. The helper has to capture errno before anything else can clobber it, which passing errno directly as an argument does. A test should force a mkdir failure, for example a parent path that isn't a directory, and check that the setup error matches the system's description for that errno. It should do the same for an unwritable directory producing the EACCES text.